Classifying with a network whose counts are each plausible can still try to allocate more memory than the machine has. The network's weights, the cell-by-input matrix, the class grid and the per-cell work are sized one after another. The job can then get far into allocating, or be killed, before anything reports a problem. Training already has this problem where counts are large. The classify job should decide up front whether everything its counts call for fits in memory together. If it does not, it should fail cleanly before allocating any of it, as training should.

Right now `ReadNetworkAndProbe` reads the network header, probes the inputs and compares `layout.gridCount` with `network.inputCount`. Then it calls `network.Allocate` straight away. The check that `cellCount` is positive and equals `nx * ny` sits back in `Classify`, after the network has been allocated, and so does `CheckInputsHoldCells`. After that, `Classify` builds the matrix with `MatrixSize` and the class grid. Each of these allocations may be valid alone, but nothing asks whether all of them together fit. A huge `hiddenCount`, or a large grid, leads to partial allocation and a crash instead of a clean status.

I'll move the cell-count sanity check and `CheckInputsHoldCells` into `ReadNetworkAndProbe`, ahead of `network.Allocate`, so the budget is built from counts that are already validated. Then I'll fill a `MemoryBudget` with the network via `AddNetwork`, `cellCount × inputCount` doubles, `cellCount` ints for classes, and `hidden + output` doubles for one cell's work. If `Fits()` is false I return `kBPClassFailed`. That isn't `Misfit`, because the inputs are consistent and the machine just can't hold the job. I could check each allocation separately, which is what `MatrixSize` does against size_t overflow. But that misses the case where every array fits alone and the sum does not, so the whole job has to be asked for at once. The counts are combined in `std::int64_t` so the products don't overflow int.

`Train` gets the same treatment with its own sum of samples, network and training work. `AddNetwork` is declared beside `MatrixSize` so both jobs count the network the same way. A CLI test should run the job with huge counts and assert exit code 1, a small peak resident size, and no output file. The test harness needs `peakKiB` from `wait4` for that. A classify test along the same lines would probably be worth adding too.